Choosing the PRODUCTOS section today opens the generic home panel instead of the products screen, so users cannot reach product management from the section navigation. PRODUCTOS should open its own screen, while every other section keeps showing the home panel.

The section host builds each section's widget from a static table named pantallas(), keyed by section code, and falls back to HomePanelScreen for any code not in it. The table is empty today, so every code, PRODUCTOS included, lands on the home panel. The table's own comment already gives the intended entry for PRODUCTOS, with a factory that creates ProductosContent from the AmbitoRaiz. I want to follow that existing mechanism, not branch on the code inside construirSeccion, so that each later screen is one more line in the table. That means including the products screen header and writing the lambda in the same shape as the comment, then rewording the comment so it says that unlisted codes show the home panel.

The existing test checks that section codes build a HomePanelScreen. That test probably loops over all sections, so PRODUCTOS may need to leave that list. A new test should log in a user with every section enabled, build PRODUCTOS, and check that the result casts to ProductosContent.